The main window and the document windows keep separate command lists. Routines are hooked up by typed string names, so a misspelt name or a row pointing at nothing goes unnoticed. A document menu item that forwards to a main-window command also does not become enabled when that command's routine registers unless someone refreshes the menus by hand. I want one list covering the main menu, the main toolbar and the document menus. Every row should name a command that exists, and enabled states should follow registration on their own. A test should prove that, at startup, the rows of the subsystems already built work and the rest are disabled.

Today there are two tables. `DocumentCommands()` returns a `DocumentCommandTable` whose rows are `MainCommand` entries, and `MainCommands()` serves the main window. Routines attach through `RegisterMainCommand(QStringLiteral("cmdBold"), …)`, and availability is asked by the row's name string. Indexed names are built by concatenation, as in `"cmdHeader(" + i + ")"`, or typed as literals like `"cmdTB2(2)"`. Nothing checks these strings against any row. The document table's own names differ in case from the main ones: the Options item is `mnuoptHideLowerToolBar`, while the main command is `mnuOptHideLowerToolBar`. In `enabledFollowsTheRoutines` the test registers `mnuQuickPublish` and then has to call `w->UpdateMenuStates()` before the forwarded item reads as enabled, so registration does not push state out on its own.

The root cause is that a row's displayed name and the command it runs are the same string, split across two tables. I want one `Commands()` table of `CommandRow`s. Each row carries a `surface` (MainMenu, MainToolBar, DocumentMenu), its own `name`, and a separate `command` it runs. Each command has an owning `Subsystem`. Command names become constants under `Cmd::Main` and `Cmd::Doc`, with arrays for the indexed ones (`cmdHeader[i]`, `cmdTB2[2]`). A typo then fails to compile instead of silently registering nothing. `RegisterCommand` takes those constants, and `isAvailable` takes the row itself, because the row's name and its command no longer have to match. Callers that only have a command name, such as the right-button popup, still ask by string. Registration should refresh the built windows itself, so the manual `UpdateMenuStates()` call goes away.

I considered keeping two tables and adding a cross-check. That keeps the duplicated forwarding logic and the name/command confusion, so merging into one table with a surface column is simpler. `rows(Surface::DocumentMenu)` gives the document menu its old view. `DocumentMenuRows()` is for the shortcut test, which runs without a window and has only an `AppContext`.

Every registration site has to move to the constants: the popup menus, tag insertion, the basic-tools toggles, and the test helpers. `RunMainCommand` becomes `RunCommand`. The document Options item now runs `Cmd::Main::mnuOptHideLowerToolBar` through `RunDocumentCommand`. `ToggleBasicTools` should find the palette through the generic tool-window lookup. The recent-files filling moves out of the window into a shared `FillRecentFiles`, probably so the main menu can use it too; that needs a look.

Some rows have no command, such as separators and submenu headers, and the new check must skip them. The "Paste as HTML" item also depends on the clipboard, and hidden items read as disabled, so both stay excluded from the enabled comparison.

The new test `everyBuiltRowHasItsRoutine` opens the program and walks every row of the one table. For each row with a command, it checks that `hasCommand` knows the command. If the command's owner is App or Editor, the row must be available; if not, it must be unavailable. All three surfaces must show up, and each later subsystem (TextTools, Elements, Builders, FramesMaps, Preview, UrlManager, Publishing) must own at least one row. That guards against the list quietly shrinking. The test then checks the built widgets agree: `mnuFSave` is enabled and `mnuFind` is not, and the `cmdBold` tool button is enabled while `cmdForms` is not. The existing test must still see `mnuQuickPublish` become enabled right after registering, with no refresh call.